Several schema device classes compute their CRC-32 identifiers by calling zlib directly: HostBusAdapter, StorageVolume and NonKorvexPhysicalDrive. Each one includes <zlib.h> and repeats the same casts. HostBusAdapter even keeps a private helper for this. The copies could drift apart, and zlib leaks into every one of these files. I want one shared way to turn a string into its CRC-32, as a number or as decimal text, used everywhere these identifiers are built. The unique IDs must stay exactly as they are today, because existing identities depend on them.

Right now HostBusAdapter has a TextCrc helper in an anonymous namespace. It runs zlib's crc32 seeded with 0 over the string bytes, casts the result to unsigned int and formats it with Common::NumberToString<unsigned int>. BuildUniqueId uses it in two places: on the device node name, with the IDE channel appended if there is one, and on address field 3 in the ":Fallthru:" case. StorageVolume inlines the same crc32 call for its "CHK_" identifier. NonKorvexPhysicalDrive does the same for AddressCrc, but returns the raw unsigned int rather than text. So the shared code needs both a numeric form and a decimal-string form.

I will put both into a new core header under Common: TextCrc32 for the number and TextCrc32Decimal for the string. I choose this over promoting HostBusAdapter's TextCrc as it stands, because that helper only returns a string, and the drive code needs the integer. With this change the schema files no longer need <zlib.h>, and the crc32 call and its casts live in one place. The key point is that the output does not change. The seed must stay 0, the cast must stay to unsigned int, and the decimal must be formatted the same way as NumberToString, with no padding or hex. If any of that shifts, every HBA, volume and drive identity changes. An empty string should still give the CRC of zero bytes. The build setup probably needs checking so that the core library, not the schema files, links zlib.

Tests should pin known values, for example the standard CRC-32 of "123456789" in both forms, plus the empty string. They should also check that BuildUniqueId still gives the same "HBA:" strings for a node-name case and a fallthrough case. Separately, a test helper's single-line if around EXPECT_TRUE is getting braces, since that macro inside an unbraced if can be awkward.